Printing a band in TBRCustomBand::PrintContents builds a fresh list of its printable children every time the band prints. On long reports this is a per-band allocation in the hot print path. Printing should avoid that per-band cost while keeping the same printables in the same order with the same behaviour.

Right now PrintContents calls findChildren<TBRPrintable*>(Qt::FindDirectChildrenOnly) before its pass loop. That builds a new QList every time a band prints, just to walk the direct children. QObject::children() already keeps that list. Copying it into a const QObjectList only shares it, with no new allocation, as long as no child is added or removed while the loop runs. So I take that shared copy and filter inside the loop: qobject_cast each child to TBRPrintable* and skip anything that isn't one. Non-printable children were never in the old list, so the order and set of visited printables stay the same.

The const copy still matters. If a child does change during printing, the loop keeps walking the snapshot rather than a list that is being altered. A test should print a band holding mixed children, for example a non-printable QObject next to TBRDBText items. It should check that the output and the eof and hide-rest handling still match what the code produced before.